Every catalogue entity class, QMReFilterEntity among them, matches incoming dictionary keys against its own hand-typed string literals such as "filterType". One misspelled literal makes a key silently fail to match. Each key name should be defined once and shared by all readers of the catalogue data.

QMReFilterEntity::setValue_forKey compares the incoming key against QLatin1String("filterType"). When the key matches and QMCatalogueValue::integer returns a number, it stores the number in m_filterType and returns true. The same pattern repeats across the other entity classes, and the engine-side item parsers such as QMAVTextItem do the same with QStringLiteral. So "sourceName", "title", "imageName" and others are spelled out independently in many places, and nothing ties them together. I move the key names into one shared definition in the engine, QMAVCatalogueKeys, and have every reader use it. The models and the engine read the same dictionaries, so one source of names makes more sense than a header private to the models.

In this file I include the new header and swap the literal for QMAVCatalogueKeys::filterType. The integer conversion and the fallthrough stay as they are. The constant must compare with a QString exactly as the old literal did and must hold the same spelling. A test should feed a dictionary containing filterType and check that m_filterType is set, and that unknown keys still return false.